When an Apertium mode's data is broken, its pipeline fails badly today. Each request waits for the full timeout, and nothing ever recognizes the mode as broken. The server should check each new pipeline with a short test request under a short time limit. It should then refuse the broken mode at once instead of making every user wait for the long request timeout. The data must get another chance after it is reinstalled.

Today ApertiumPipeline takes one timeoutMs in its constructor and sets it on requestTimer, so every run gets the same limit. The pool wants to send a first probe with a short probeMs, and ordinary translations with timeoutMs, through the same pipeline. I would rather not build the pipeline with one limit and flip it later. So the timeout moves to run(), which starts requestTimer with it, and the constructor drops the parameter. Callers in the pool need updating to pass the limit per request.

The second problem is in readAnswer. When a middle stage dies, the stages after it see their input close and flush, and the last one writes a bare '\0'. Today that is taken as an empty but successful answer. Real input always carries at least an end of sentence, so an answer that ends at position 0 is a failure. In that case I call stop(), which answers the request as failed and lets the pool mark the mode broken. A test should run a pipeline whose middle stage exits and check that ok is false. It should also check that a probe exceeding its per-run timeout stops the pipeline.